The tables that list each file's fields and their ranges are spread through the save-file and loadout-file code, and those sit under the garage, facilities and shell state headers. The check-value code also depends on both file modules just to reach them. The field tables should live in one persistence home, away from the file readers and writers.

At present the save header declares SAVE_NUMBER_COUNT (1193) and CollectSaveFields. The loadout header declares LOADOUT_NUMBER_COUNT (105) and CollectLoadoutFields. The loadout source builds its table from the live globals, with bounds such as kEffectiveLevelMax (ABILITY_LEVEL_CAP + 5) and kGrantCodeMax (20). That is why it pulls in garage/loadout.h, facilities/settings_record.h, shell/campaign_state.h and shell/work_registers.h. The check-value source includes both file headers only to get these collectors and counts. I'll move both collectors, their counts and those constants into one header, persistence/file_fields.h, with a matching source. Both file headers then include it in place of file_text.h, and check_value includes only it.

SAVE_LINE_COUNT stays defined as SAVE_NUMBER_COUNT + 1, so the count has to come from the new header. The state headers also need to move under a state/ directory; the exact path of each still needs checking. The field order and ranges must stay exactly the same, so existing files still load and their check values still match. A test should read back and rewrite a save file and a loadout file. It should confirm that the field counts are 1193 and 105 and that the checksums are unchanged.